There are two separate UTF-8 validators today. The JSON writer checks filesystem paths with one, and the transport line reader has its own private `is_utf8`. They could drift apart and accept different inputs. I want one shared validator, so JSON output and incoming stream lines follow the same UTF-8 rules.

Right now the JSON `write` routine calls an unqualified `is_valid_utf8` on `v.native()` before it emits a `std::filesystem::path`. It returns `invalid_utf8_path()` when that check fails. Separately, the transport code has a hand-rolled `is_utf8`. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and `LineReader::take_line` uses it. Two implementations invite divergence. I plan to move validation into one `text::is_valid_utf8` in a shared header. The transport's copy is already stated explicitly, so that logic is probably the right basis.

In the JSON writer I only need to include the new text header and qualify the call. The old json-local helper probably needs to be removed or forwarded, and that still needs a look. Tests should pin down that paths with overlong encodings, lone surrogates, code points above U+10FFFF or truncated multibyte tails are rejected with the path error, that valid multibyte paths pass through unchanged, and that the line reader still reports InvalidData for the same inputs.